The asset registry's add calls take raw pointers and, when a name is already taken, quietly give the object back to the caller. That is easy to leak and hard to read at call sites. Adding an asset or image should hand over ownership unambiguously. The first asset of a name should still win, and a refused one should be freed rather than returned.

Right now the static AssetManager::add overloads take an Asset* or an Image<unsigned char>*. They wrap the pointer in a unique_ptr and pass a pointer-to-unique_ptr into add_asset, where try_emplace leaves the object in place if the key is taken. On refusal they release() it back to the caller, and for images they go as far as pulling the image out of the ImageAsset wrapper again. Callers such as AssetArchive::load_from have to build a temporary unique_ptr just to pass its address. The out-parameter is what allows the "caller keeps it" contract, and it is the awkward part.

I'll have add_asset and both add overloads take std::unique_ptr by value. Whatever try_emplace doesn't take then dies with the parameter, so the first entry of a name wins and a refused one is destroyed. That matches what the archive loader already wanted, since it ignores later entries anyway. The existing test that checks the rejected asset comes back no longer applies. It should become a test that counts destructions: one as soon as the second add is refused, and one when the registry goes away. A second test should show that the image overload registers an image and keeps the first image when the same name is added again. The header comments should say a refused asset is destroyed.